The main window's tests still reach into what used to be private layout members, such as the underscore-prefixed right-panel scroll area. The window code is being split into separate page and widget headers, and the right-side scroll area is becoming a public part of the window. The banner test should follow this so it builds again and keeps checking that dismissing the update banner gives its height back to the right panel.

The banner test checks that, while the update banner shows, the right scroll area sits at the banner's height. After "banner_dismiss" is clicked, it checks that the scroll area moves back to y 0 and fills right_container. Today it reads app._right_scroll. That scroll area is probably becoming the public right_scroll, and the sibling tests are making the same switch, along with _page_list_scroll becoming page_list_scroll. So I rename the three uses here. I don't add any accessor or friend access, because that would only keep the old name alive. _update_banner keeps its underscore, since nothing tells me it changes.

The window header probably no longer pulls in everything through app.h. So the test has to include update_banner.h, theme.h and styled_button.h itself, plus QFrame and QScrollArea for the types it touches. The assertions themselves don't change. They pin the banner being taller than 28 px, the scroll area's offset equal to the banner height, and the scroll area reaching full container height once the banner is hidden. Selecting a page afterwards must not bring back the gap.